The test that checks compound (CFB) files are routed to the legacy reader can pass without proving anything. If neither the legacy reader nor the general entry point throws on the zero-filled compound file, both outcomes stay default-initialised and compare equal. The test should fail loudly when the legacy reader unexpectedly opens the file, and it should compare real failure reasons only.

Right now CompoundFilesGoToTheLegacyReader value-initialises two OpenFailure variables and runs readLegacy and then readPresentation, each in its own try/catch, writing e.reason() into the variable when an OpenError is thrown. If no exception is thrown, the variable keeps its default value. So if both calls succeed, or if both simply don't throw, the test sees two defaults and passes. It also can't tell "opened fine" apart from whatever reason happens to equal the default enumerator. That makes the routing check weak.

I'll put the try/catch into a small helper template that runs a callable and returns std::optional<OpenFailure>. It holds the reason when OpenError is caught and is nullopt when the call returns normally. Using optional instead of a sentinel value keeps "no failure" distinct from every real reason. The test then asserts that the legacy result has a value, with a message saying a compound file of zeros opened, and checks that readPresentation's optional equals it. The ASSERT stops the comparison from running when there is no baseline. The comparison still catches the case where readPresentation opens the file while the legacy reader rejects it, because nullopt is not equal to an engaged optional. The helper needs the optional header. Other exception types still propagate as before.